The type that names a run of samples inside a region, with a first sample and a count, is called `stretch`. The name is vague, and it reads like a verb or a time-stretch operation in signal code. It should get a name that says it is a part of a region. Every period-stage signature that takes or returns one should use that name, with behaviour unchanged.

Across the period stages, a contiguous part of the region signal is passed around as a small value with `first` and `count` fields. It is typed `stretch`, and it turns up in `low_passed`, `weigh_multiples`, `settle_multiple` and `weigh_lines` here, and in `loud_part`, `probe_lags_over`, `probe_starts`, `pitched_part`, `follow_phase`, `follow_moving_pitch`, `refinement_part`, `refine` and `periodicity_over` elsewhere. The comments already speak of "the part", "the loud part" and "the measured part", so the type name is the odd one out. Renaming it to `region_part` brings the name in line with that wording and with `region_signal`. Keeping `stretch` as an alias would leave two names for one thing, so I am renaming it outright.

This is a pure rename. Field access through `part.first` and `part.count`, brace construction such as `{0, size}`, and all arithmetic stay exactly as they are, and so do the parameter names `part`, `measured`, `loud` and `steady`. The declaration of the type itself, which is probably in a shared header, has to change too. Every header and source file that spells `stretch` also needs updating, as do any tests that build one. Prose comments that say "stretch" in the ordinary sense, such as "Coarse periods of short stretches", can stay. No new behaviour needs testing: the existing tests should compile and pass unchanged, which shows the rename missed nothing.